The audio-path tests can fail on a loaded machine. An LV2 plug-in picks up settings, and reports its latency to the host, only through its run calls, and on a busy box that can take more than 100 blocks. The test then goes on before the plug-in is ready. The wait should last as long as the plug-in actually needs, so these tests stop failing at random.

Today runSilence processes one silent block and then pumps the message thread for 10 ms. It repeats this until `done` holds, but gives up after 100 iterations. After that it runs `more` extra blocks. If the machine is slow, the LV2 plug-in may not have applied its settings or reported its latency by block 100. The loop then quietly falls through, and the assertion that follows fails in a way that looks like a plug-in bug. The cause is the fixed iteration count. Raising the number would only move the cliff.

I'll pass runOne and `done` to the shared testhelpers::repeatUntil, so this test waits the same way as the others. I still need to check that repeatUntil is declared and included here, and what its limit and failure reporting are. It should probably fail loudly on timeout, not carry on. The trailing `more` blocks stay as they are. I'll also update the comment, since it no longer promises a maximum of 100 blocks.